Reading an image file from a folder can hang if the name turns into a named pipe between the check on the file and the moment it is opened. The reader then waits in the pipe forever and the program freezes. Whatever is actually opened under the name should be judged: a regular file is read as usual, and anything else is turned down without waiting and without a message box. The existing file-reading test should cover this race so that it cannot come back.

The reader behind blnGetBinaryData (and probably blnGetEEPROMData) appears to look at the file by name to decide whether it is a plain file, and then open it by name again to read it. These are two separate lookups. If something swaps the name between them, the check passes for a regular file but the open lands on a FIFO. A blocking open of a FIFO with no writer never returns. The real fix is to open once, without blocking, and base every decision on that descriptor: its type, its size, and the bytes read from it. I still need to look at the reading code to confirm where the name is used twice.

I can't make the race happen on demand, so the test has to provoke it. A swapper thread hard-links either the pipe or short.dat to a temporary name and renames that over swap.dat, over and over. Because rename is atomic, once the name exists it always points at one of the two. The main loop calls blnGetBinaryData on swap.dat for 1500 ms. Any read that succeeds must start with the short file's contents, counting(2048), and never with the 0x55 fill. At least one read has to succeed, or the test proves nothing. No message box may appear.

A test that hangs is worse than a test that fails, so a rescue thread waits 5000 ms. After that it opens the pipe write-only and non-blocking. That open only succeeds while someone has the pipe open for reading, which is exactly the stuck case. It sets rescued, and closing the writer lets the stuck reader see end of file and carry on. The test then fails with "a read waited in the pipe". The done flag ends both threads, and both are joined before the assertions. The test needs mkfifo, link, rename, threads and atomics.